One test in the parameterised kernel probe suite is built on timing guesses. It sends a request with a zero wait, then sleeps a fixed short time, assuming the late answer has landed by then. It then expects the following probes to ignore that stray answer. On a loaded machine the sleep can be too short, and the zero-wait send can even report answers, so the test's outcome depends on scheduling instead of on the code. I want the suite to contain only tests whose result does not depend on how fast the machine is, with no leftover helpers.

Today `ProbeHopKernel` has a test, `AnswerArrivingAfterItsProbeGaveUpIsNotTakenForTheNext`. It sets the last router to `RejectingDestination` and mixes normal `Probe` calls with `Prober::SendAndGiveUp`. That helper calls `IcmpSendEcho` with a zero-millisecond timeout. It records either "gave up" or "gave up, yet got N answers" and then sleeps for `kLateAnswerLands` (100 ms). The expected text requires the plain `GaveUp` form every time. So the test needs two things: the zero-wait send returns no answers, and the answer really arrives within that sleep.

Neither is guaranteed. The file already admits that scheduling on a busy machine can stretch a silent probe by up to `kTimeoutSlack`, 300 ms. A 100 ms guess for "far longer than an answer takes" sits badly next to that. If the answer has not landed when the next `Probe` starts, the test is not exercising the stale-answer case it claims to. If the zero-wait call does collect something, the line reads "yet got N answers" and the comparison fails for reasons unrelated to the code under test. The test's verdict depends on timing, so it cannot be trusted either way.

I could lengthen the sleep, but that only moves the guess and slows every parameter of the suite. Polling for the answer to be queued would be better. But `Prober` only sees the handle through `IcmpSendEcho`, and it has no way to observe a pending datagram or a pending socket error. Building that hook just for this test means reaching past the interface being tested. So I am dropping the test rather than patching the timing. Whether the stale-answer and pending-error behaviour needs coverage at a level where arrival can be controlled deterministically still needs a look. I won't assume it is covered elsewhere.

With the test gone, its support code has no users. That covers `SendAndGiveUp`, the free function `GaveUp`, the `kLateAnswerLands` constant, and the `<thread>` include that existed only for `sleep_for`. Removing them keeps the file free of unused-function and unused-constant warnings. `kTimeoutSlack`, `SilentForTheTimeout`, `Lines` and the `Probe` path stay exactly as they are, because the remaining tests such as `RouterThatDropsItsAnswersCostsOneTimeoutAndTheNextHopStillAnswers` depend on them.

For verification, the remaining tests in the suite should still build and pass for every entry in `kWays` through `INSTANTIATE_TEST_SUITE_P`. Nothing in the file should refer to the removed helpers. None of the remaining tests should rely on a fixed sleep to order events in the network chain.